Probing a JPEG that lacks an end marker currently reads through the whole of its scan data. In a huge file, such as one made large and sparse on purpose, this makes the probe slow. Real phone motion photos, which put trailing data after a complete JPEG, must still be recognised as whole. The wanted outcome is that the end-of-image check costs a bounded amount of reading no matter how large the file is.

Today probeJpeg first looks for the FF D9 end-of-image pair in the last 4096 bytes, starting no earlier than scanStart. If the pair is not there, it walks the entropy-coded data from scanStart up to tailStart in 1 MiB chunks, with one byte of overlap, and stops only on a hit. A file with no EOI anywhere is therefore read in full. A sparse file of many gigabytes makes that a long stall, which is the hostile case the new tests aim at. I want two bounds. The first is a wider tail window of 1 MiB, so that motion photos with a modest trailer are caught cheaply. The second is a cap on the forward walk: it ends at 32 MiB past scanStart, or at tailStart if that comes first. The file-size limit of 64 MiB elsewhere covers only formats walked in memory, so it does not guard this path.

On edge cases: a file whose EOI lies beyond both windows is still judged damaged, and I accept that trade-off. Small files are unaffected because tailStart clamps to scanStart. The chunk overlap still catches a marker split across a boundary. A test should build a huge sparse JPEG with no end and check that probing returns quickly and reports it damaged. It should also check that a JPEG with trailing data is still taken as whole.